A conversion run reports nothing about where its time goes. When a run is slow, there is no way to tell whether reading input, decoding, filtering, resampling, encoding or writing output is the cost. When timings are asked for, each library call in the run should count against its stage. That way a user or maintainer can see which part of the pipeline to look at.

In the video path, GetFilteredVideoPicture calls av_buffersink_get_frame directly. FilterAndWrite calls av_buffersrc_add_frame_flags directly, both for a pushed frame and for the nullptr flush. These are the two ways the filter graph spends time. The graph runs inside those calls, so wrapping them in TimedCall with TRunStage::Filter charges the whole filtering cost to the filter stage. Elsewhere the same wrapper goes around av_read_frame for Demux, swr_convert for Resample, the encoder calls for Encode, and the bsf, header, write and trailer calls for Mux. Transcode hands its TRunTimingWindow the timings only when CollectTimings is set, and nullptr otherwise, so with timings off TimedCall probably adds little.

I wrap the single library call and not the whole function. Frame ref and unref, pts rescaling and error handling should stay out of the filter stage. Each lambda returns the library's int unchanged, so the `< 0` checks, the -1 return and GraphFlushed keep behaving as now. I still need to check that RunTimings.h is already included in this file. A test should confirm that a filtered run with timings on records non-zero Filter time, and that output is identical with timings on and off.